In the custom list dialog, the Preview button shows the main calendar exactly as it already is, whatever lines are selected. So it is no real preview: a user cannot see how the selected dates and times would land on the calendar until they press Apply, and then they have to Undo if the result is wrong. The wanted behaviour is this. Preview shows the calendar with the selected lines laid on, and it leaves the real calendar, its change count, the reason list, the Undo button and the Cancel question untouched. With nothing selected, Preview keeps showing the calendar as it is.

Right now the Preview button in TACustomList is wired to a lambda that just calls PreviewHook() if one is set. That opens the plain calendar view, and the dialog's selection is never looked at. The custom patterns dialog has the same lambda, so both dialogs have the same gap. The cause is that the preview path has no way to receive a calendar other than the live one. Preview needs a second hook that takes a CalendarState. It also needs a way to build that state by running the same work as ApplyCustomList on a copy, not on ctx's live state. I'll add a PreviewTrialHook next to PreviewHook and a CustomListTrial that returns an optional trial state, and move the click into a PreviewBtnClick slot.

I could apply for real, preview, and then roll back through the undo machinery. That is what the dialog's Undo button already does, but it would touch ChangeCount, enable Undo, and leave the dialog thinking something is pending, so Cancel would then ask its question. Building a separate trial keeps all of that untouched by design. CustomListTrial should not show the information popup with counts that a real Apply shows. It also must not add new reasons to the real OverniteReasons list.

There are edge cases. With an empty selection, or with no trial hook installed, Preview falls back to the plain hook, so today's behaviour stays for those cases. If CustomListTrial returns nothing, for example because the user declines a question, nothing is shown. The Apply label's text currently carries a second &Apply mnemonic and is made the button's buddy, which collides with the button's own Alt+A. While I'm here I'll make the label rich text with an underlined A and drop the buddy.

The test loads the three-line list and waits past the close check. First it clicks Preview with nothing selected and expects one plain call and no trial. Then it selects lines 0 and 2 and checks the trial: day 7 is overnight ending 08:00AM, day 9 has the day-visit reason "Zoo", and day 8 is not overnight. It also checks that the live DayEntryList, ChangeCount and reasons are unchanged, that Undo stays disabled, and that no prompt was recorded. Last, Cancel should close the dialog without asking anything. The test clears both hooks at the end.